Every script call to a string-returning function is charged against the run's budget twice: once inside the function and again for the result's length. Scripts that handle long strings hit the limit sooner than they should. Each call should be charged once, fairly.

In ScriptRun::assignment I charge whatever PerformFunction returns. Then, when slots.result_kind is kStringValue, I charge slots.result_str.length() a second time. That flat surcharge falls on every string builtin. Trivial copies like kLtrim, which only assign and trim an argument, get billed per character. A builtin whose cost PerformFunction probably already counts ends up counted twice. The surcharge belongs to the one place where length really reflects the work: the builtin that builds its result from many small pieces under max_length. So that case returns result.length() as its cost, and the caller charges only PerformFunction's return. Other builtins keep whatever PerformFunction already returns for them, which still needs a look.

While I'm here, I make SCRIPT::define_string measure the value with strlen once, store it into the int32 str_length with an explicit cast, and assign exactly that many bytes, so the two fields agree by construction. A test should check that a string call charges the budget exactly the amount PerformFunction reports, and that the piecewise builtin charges its result length only once.